Colour compression codes everything on one thread: the luma plane and the two chroma planes are encoded strictly one after another, so a large picture takes longer than it needs to. Let the caller give Compress more threads so luma and chroma can be coded side by side. The output must stay identical bit for bit, and the existing tests must keep reaching the encoder internals.

At present EncodeRefinement and RunLengthEncode write through a Writer built on *this, and EncodeBand calls PutBit on the codec itself. EncodeSignificance hands its counts back by setting the SigCount and InsigCount members. Both ties to shared state block running the luma and chroma visits at once. I am giving the band encoders an explicit cBitStream& destination: the codec itself on the ordinary path, or separate luma and chroma records when coding side by side. EncodeSignificance will return a small struct with the symbol count and the significant count instead of storing them, so the two threads share no counters.

Because the signatures change, the test access shim in this file has to forward a stream. Its EncodeBand and RunLengthEncode wrappers will pass the codec c as the stream, which keeps the single-stream behaviour the tests already depend on. The decode wrappers take no stream and stay as they are. Tests should check that coding with several threads produces the same stream as coding with one. They should also cover a cut-off budget and a monochrome picture, because CodingLoopSideBySide returns false for non-colour pictures and falls back to the single-stream loop.